The cutting simulation has no allowance map. Users want the part model rasterised onto the simulation grid so that what remains over the part can be judged against a level table. Turning the map off should free that data. If rasterising fails, the user should be told.

Today the cut engine class in the zmap namespace can prepare a cut, report whether it is running through the relaxed atomic m_running, and go back to its state before PrepareCut. It holds no part data at all. The allowance map needs the part sampled at the same grid nodes the cut works on, so the engine that owns the grid is the natural owner of the part heights. I add one entry point taking an on/off flag and a QLTriangles pointer, with a forward declaration so the header need not include the mesh header.

The behaviour has several branches. When the map is on and the level table is complete, the part is rasterised and its heights replace any earlier ones. If the rasteriser fails, no heights are kept and the user is told. When the map is on but there is no table, nothing happens. When it is off, the heights are freed. The return value says whether part heights exist afterwards. Like Reset, it runs on the UI thread while no cut runs. How a call made during a running cut is handled still needs a decision, probably by refusing it the way Reset does. Reset should probably also drop the heights. Tests should cover each branch and check the return value in each case.